On PostgreSQL, the query that reads each party's last change for a budget sequence is meant to be fast. It first takes the sequence's newest audit rows through the AUDITORIA_RECENTES index, and only probes the parties those rows miss. That index is keyed on the negated audit number, but the query's ordering does not match that form. The planner probably cannot walk the index for the newest-first read, so the fast path is lost. The query's results should stay the same while it is served by the index again.

The PostgreSQL query in last_changes_postgresql counts the sequence's parties in N. Subquery R then reads that many of the sequence's newest AUDITORIA rows, filtered by CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE, and keeps the latest row per NRENDCLIORCEVE with DISTINCT ON. Today the inner read orders by NRAUDITORIA DESC. AUDITORIA_RECENTES is keyed on the negated number, so PostgreSQL probably does not treat it as matching that ordering. It would then have to sort all of the sequence's audit rows before applying the LIMIT, which undoes the point of reading only the newest ones. The index definition itself lives elsewhere and still needs a look to confirm its exact expression and column order.

The fix is to order the inner read by -NRAUDITORIA, which spells out the index's expression, and to mention in the comment that the index is by the negated number. I would rather match the existing index than change it to a plain descending column. The outer ORDER BY B.NRAUDITORIA DESC that drives DISTINCT ON stays as it is. It only works on the rows already limited, so it does not need the index.

There are two edge cases to check. In PostgreSQL, descending order puts NULLs first, while ascending order on the negation puts them last. That only matters if NRAUDITORIA can be null, which it probably cannot. Negation could also overflow at the smallest integer, which audit numbers should never reach. A test should check that the same operator and date per party come back as before. It should also check, with EXPLAIN on a populated table, that the inner read uses AUDITORIA_RECENTES and does not sort.